When an import into a bank fails because the disk is full, vornbank reports only "cannot write series new1 into bws". The message gives no hint of the underlying cause. It should also include the underlying error text, so users can tell why the write failed.

Today the full-disk import test, ImportOnAFullDiskWritesNothing, expects stderr to contain exactly "vornbank: cannot write series new1 into bws" followed by a newline. Any detail the storage layer produces about the failure is probably dropped before the message is printed. The fix is to carry the lower-level error text through and append it in parentheses after the bank name. The expected text then becomes "... into bws (Cannot write new1 on 38.000000)". The number in it is simply what the underlying message reports in this scenario. I prefer keeping the existing prefix and adding the parenthetical over rewording the whole message, because other tests and users probably match on the prefix.

Where the error is formatted and how the inner message reaches it still needs a look. Some other code path may emit the same prefix and need the same treatment. In the test, the exit code of 1 stays. So does the trailing line saying bws.bnk and bws.ind are left as they were, and the check that no files changed. The test should now pin down the full message, including the parenthetical cause.